The command-line splitting tests have grown into a fixture class with three separate tests. They repeat setup, build paths through a helper, and spread closely related cases over several test bodies. The result is hard to scan, and adding a case means choosing which test it belongs in. I'd like the behaviour of splitting a line into program and arguments described in one place: one test, one table of input lines next to what each should give, whether a match or nothing. It should still cover longest-prefix matching, extra spaces, missing programs and folders. The memory-status tests need the same treatment.

Right now the suite has a `CommandLineTest` fixture. Its constructor builds a temporary tree holding "Program Files/Mail App" with two scripts in it, "mail app" and "mail", plus a top-level "browser" script. A `path` helper turns relative names into full paths. Three `TEST_F`s use it. One checks that a line naming a file outright becomes a program with no arguments. One has a `Row` struct table for longest-prefix matches. One has a plain string table for lines that should give `std::nullopt`. The split comes from the return type: success rows compare against a `qb::CommandLine` and failure rows against `std::nullopt`, so each kind got its own table shape.

`splitCommandLine` already returns an optional, so both kinds fit in one table of pairs: the line, and a `std::optional<qb::CommandLine>`. A single loop can then do `EXPECT_EQ(qb::splitCommandLine(line), expected) << line`, with the line printed so a failing row is easy to find. Once the rows are unified the fixture has nothing left to do. I'll make it a plain `TEST` with a local `qbtest::TempDir`, and compute the few paths I need as named locals (`mailApp`, `mail`, and a `url` string) in place of the `path` helper. I could keep the fixture and merge only the tables, but a class that exists just to share a constructor between tests that no longer exist adds nothing.

The "browser" file existed only as a program without spaces in its name. "mail" already serves that purpose, so I'm dropping "browser" and putting its cases onto `mail`. `mail + " " + url` becomes the plain one-argument case, and `mail + "  a   b "` keeps the check that runs of spaces and a trailing space produce no empty arguments. The case where the whole line names a file gets its own row: `mailApp` with no arguments. The row where `mailApp + " -to me"` wins over the shorter `mail` stays, together with its comment, because it is the central claim of the test name. I'm not carrying over the "browser" line with only a trailing space or the bare "Program Files" folder line. The trailing-space handling and the folder-is-not-a-program rule both still have rows, though the bare-folder line had no following text and is a slightly different input.

The `std::nullopt` rows to keep are the empty line, a line that starts with a space, a missing file followed by a URL, and the "Mail App" folder followed by " x". The folder case matters because a folder exists on disk, so it checks that the splitter wants a file and not just any path.

The memory-status tests get the same treatment. They fold into one test with a tuple table of text, expected total in kB and expected load. They also get a short loop over malformed inputs and a sanity check on `queryMemoryStatus` for this machine. In both files the point is one scannable table per behaviour, where each row pins down exactly what one input must produce.